The growing project index, which belongs to the model layer, currently includes the rules layer's port typing and types each file's component ports itself on the merging thread. That puts a rules dependency inside the model layer, and it ties the index to one particular kind of per-component work. The index should keep the early, per-file hand-off to each sheet without knowing what port typing is. The rules layer should still get its port types worked out on the merging thread as soon as a file is merged, so sheets lose none of their current head start.

Today the index growth header includes core/rules/port_typing.hpp. IndexWants carries a `typing` flag, and each TypedComponent holds a vector of optional PortType. On the merging thread, type_file walks the freshly merged components of a file and calls type_of_port for every port when with_typing_ is set. The results go into typed_ under the mutex. Sheets then read them through typed_components, and SheetTyping matches its component by name and points at port_types. This works, but the model code calls into a rules function and stores a rules type. The dependency runs the wrong way, and any other early per-component work would have to be wired into the index the same way.

I want to invert this. The index should hold an opaque, polymorphic result per component. I'll use a small polymorphic base with only a virtual destructor, which the rules layer subclasses with the port types. The job itself arrives as a std::function in IndexWants, called with the index and the component on the merging thread, which is allowed to read the index then. An empty function means nothing is prepared and the entry's pointer stays null, just as port_types used to stay empty. I could instead keep a bool and have the rules layer register a global hook, but passing the callable in the wants keeps it per run and explicit. A template over the result type would drag the growth implementation into the header, so a virtual base is the lighter choice. The thread rules in the header comment stay as they are; only the names of what is handed out change.

The rules header then defines PortTypes deriving from the base, together with prepare_port_types, which reserves space and calls type_of_port for each port in order. SheetTyping uses dynamic_cast on the prepared pointer. It takes the types only when the cast succeeds and the list is non-empty, which keeps the old "no typing" behaviour when a run prepares nothing or prepares something else. The growth implementation renames type_file to prepare_file and stores the callable instead of the flag. Whoever sets wants.typing today probably needs to set prepare to prepare_port_types instead, and I need to find those callers. The rules header now includes the index growth header for the base class, so model no longer includes rules.

A test should pin down three things. With prepare set to prepare_port_types, SheetTyping still sees port types in port order for a component of a growing index. With prepare empty, the prepared pointer is null and SheetTyping has no port types. An unknown key still yields an empty list, not null.